When a chart picture cannot be saved, the error message should show the file's path exactly as the user typed it. Today a path with accented letters, such as a folder named "Prüfung", comes out garbled, because the program's messages are Windows-1252 text. The failure has two causes: the file cannot be written, or the image cannot be encoded. Both should name the path correctly.

In `saveChartPicture`, an encoding failure throws `EFCreateError` with the path spliced in through `path.toStdString()`. That gives UTF-8 bytes, but the program's messages are Windows-1252, so any non-ASCII character in the path is misread when the message is shown. The fix is to pass the path through `PathInMessage`, which probably converts a UTF-8 path into the message encoding. This needs the `OpenFile.h` include. I prefer this over converting with Qt at this one spot, because the document's save messages (`FileLostMessage`, `NameTakenMessage` and the others) are being moved to the same helper. That keeps paths in messages consistent across the program.

The other failure, where the file cannot be written, comes from `writeUserFile`. Its message needs a look too, to confirm it also names the path through the same conversion. The test should cover both cases, each with an accented folder name, and read the message back from Windows-1252. The first case is a path under a folder that does not exist. The second is a JPEG wider than the encoder allows (70,000 pixels), which forces the encoding error. In both cases the message should start with `Cannot create file "` followed by the exact path the user gave.